Several files each define their own test for whitespace bytes (and, elsewhere, digits and line ends). These copies are written differently and could drift apart. I want every one of them to use a single shared kernel classification, with the current behaviour kept exactly.

Here `IsWhite(char)` lists six bytes by hand: space, tab, CR, LF, form feed and vertical tab. Other places spell the same set as `' '` plus the range `'\t'` to `'\r'`, which covers the same bytes written another way. `IsDigit` and `IsLineEnd` are copied in the same manner. I will keep this file's wrapper with its `char` parameter, so the call sites stay as they are. Its body will call `qx::IsWhite` after a cast to `unsigned char`, which stops bytes above 0x7F from reaching the shared function as negative values. A using-declaration is enough where a file's copy already takes `unsigned char`. The engine's text utilities and the kernel date code are such cases.

The shared predicate has to give exactly the same answers as the old copies. So NUL, the other control bytes and every high byte must stay non-white, and only those six bytes count. A test should walk all 256 byte values and compare the result with that six-byte set, the same way the `IsVerbLetter` test does. Similar tests should cover `IsDigit` and `IsLineEnd`.